A fragmented recording whose track run claims a huge sample count in a few bytes is refused at open, but only after a lot of work. At three million samples the refusal already works, and we keep no frame table. At around 84 million, though, the demuxer builds its own index of every claimed sample before we refuse, which is roughly two gigabytes at once. A malformed or hostile file can therefore take gigabytes of memory just by being opened. Such files should still be refused with a reason and no frames, and memory use during the open should stay small.

Today the test `ATrackRunClaimingMillionsOfSamplesIsRefusedAtOpen` writes a short fragmented video and keeps only the first fragment. It then overwrites the version, flags and sample count of the first `trun` with a fixed byte string: no per-sample fields, and a count of three million. It checks that `open` fails, that `why` is filled in, and that `frameCount()` is zero. That proves our own frame table never grows to millions of entries. It says nothing about what the demuxer allocates underneath us before our check runs.

That gap is the real problem. Each claimed sample takes the track's defaults and costs no bytes in the file, so the demuxer's index can grow far beyond what the file's size supports. At 84 million samples that index is about two gigabytes. Whatever refusal we do afterwards comes too late to prevent the spike. The fix probably has to reject the claim before the demuxer indexes it, or stop it from indexing that many. Where exactly that hook belongs in the decoder's open path, and what the demuxer offers for it, still needs a look. Catching it after the fact cannot help, because the peak has already happened by then.

For the test, I want both sizes checked from the same setup. Three million is over what a recording holds, and 84 million is large enough that the demuxer's index is the cost. So I turn the body into a loop over the two counts, with a `SCOPED_TRACE` so a failure says which count it was. Each pass starts from a fresh `CountingInput`. Instead of a hard-coded byte string, I build the eight bytes in code: zero version and flags, then the count in big-endian order, shifted out of the `uint32_t`. Both values fit in 32 bits.

To pin down the memory behaviour, I read `getrusage(RUSAGE_SELF)` before and after the open and require the growth in `ru_maxrss` to stay below `1L << 20`. That unit is KiB, so the bound is a gigabyte, which needs `sys/resource.h`. The bound is loose on purpose. A real index of 84 million entries would blow through it, while normal decoder setup stays far under. There are edge cases. `ru_maxrss` is a process-wide high-water mark, so if an earlier test had already pushed the peak higher, a regression could hide under it. Also, only pages that are actually touched count. Probably an index that gets filled is resident, and nothing else in this suite should come near a gigabyte.

The test comment needs rewording too. It should say that refusal happens without our frame table growing and without the demuxer's own gigabyte-scale index, with the two counts and what each stands for.